The notes pane object currently builds and owns the NoteKeeper and holds a reference to the settings. Anything that needs the note rules has to reach them through the pane, either the main window or the core that tests drive. This includes saving, loading, autosave, restoring a recovery copy, clearing stale temporaries and closing. As a result, the startup and shutdown note logic cannot live in the shared core, and cannot be tested there. The core should own the keeper and the settings. The pane should only be the surface and the user the keeper works through, and its behaviour should stay the same.

Today the NotePad constructor takes the settings and the host. In its initialiser it builds `keeper` from settings, its own `files` member, itself twice (as NotePaneContent and as NoteUser), and the documents and recovery folders. The header forwards a long list of keeper calls, such as Autosave, FocusReturned, SaveBeforeClose, SaveForSessionEnd, RestoreRecoveryCopy, RemoveStaleTemporaries and DeleteNote, so the window code can reach them. That is the root problem. The keeper's lifetime is tied to the Win32 pane, so the core, which already owns `settings`, cannot run the startup sequence itself. That sequence removes stale temporaries, restores a recovery copy and switches to note mode if one came back.

I will move ownership the other way. The core constructs the keeper from its own `settings` and from parts handed in: the files, the pane, the user and the places. NotePad exposes `Pane()` and `User()` so the window layer can pass itself in. The two folders become a free function, `SystemNotePlaces()`, so the window code can build the places without a NotePad. NotePad's constructor shrinks to just the host. `settings` and `keeper` become pointers that are set in CreatePane, which now receives both.

I considered keeping the keeper in NotePad and just exposing it, but that leaves the core unable to construct or test the note rules without the real pane. References cannot be bound late, which is why I use pointers. The order inside CreatePane matters: the pointers must be assigned before `paneNotes` is set and the pane window is created. This is because NotePaneProc's WM_SETFOCUS reads `paneNotes->settings->PenMode`. Any NotePad method that touches settings or the keeper before CreatePane would now dereference null. That includes StartEmpty, ApplyInputMode, PaneZoom, WriteRecoveryCopy and ChooseNoteFolder, so I need to check that none runs earlier, and probably the destructor as well. Every `settings.` becomes `settings->` and every `keeper.` becomes `keeper->`. The forwarding methods the window used go away. SaveNote, LoadNote and NewNote stay, now for tests only. The NoteEdit enum moves to its own header.

Tests should check several things. AppCore::Start removes stale temporaries and restores the recovery copy, and it sets CalcMode to Note when a copy is restored. The core's constructor seeds NoteDir from the documents place. Pen mode, zoom and folder choice in NotePad still read and write the settings the core owns, so the pane and the keeper agree on one settings object.